The lyric cursor does not sit where the page draws the lyric line. It uses the staff's plain lyric height in its column, but the page lowers the line across a system to clear the notes and any dynamics. The typing box and cursor therefore land on the wrong line. Lyric editing should follow the line the page draws. Dynamics should count in the system whose bar they appear in, including one under a note struck just before a system's first bar line.

Today DCctLyric works out a lyric line's top across its system only inside its own instance code. LineDrop is a protected member that measures how far the line must drop to clear dynamics over it. Nothing outside the class can ask where the page puts the line. The cursor falls back to DCctConductorMeasure::GetLyricPosition, which ignores the system-wide drop. I'll add a public static LineTop(conductor, measure, height) that returns the syllables' top in the measure's coordinates. It returns an empty optional when the measure has no column, the column has no display, or the measure is not yet placed. That lets the cursor keep its old column-based fallback in those cases instead of reading a bogus zero.

Because LineTop is static, LineDrop has to become static too. That is fine: it already takes the conductor and measure as parameters. Its comment needs to say which dynamics count: those drawn in the system's bars, not those timed inside it. A forte under a note struck a hair before the first bar line belongs to this system, and one before the next system's bar line belongs to that one. The implementation needs the start of the measure before the system for this, and CAutoNote's line marking has to use the shown time as well. Tests should cover a dynamic just before a system boundary, which must lower the right system's line. They should also check that an unplaced measure falls back to the column position.